The alert box shows an icon only for info alerts; a warning alert has none. Pressing Escape cannot pick a button either. The app is about to ask before an existing output file is replaced, so that question needs a warning look and a way for Escape to answer "no" safely.

Right now BAlert::Go builds a QMessageBox whose icon is Information for B_INFO_ALERT and NoIcon for everything else. Every supplied button is added with AcceptRole, so when there is more than one, none of them is mapped to Escape. A replace-or-cancel question needs both a warning icon and a safe key. I'll extend the icon choice so that B_WARNING_ALERT maps to QMessageBox::Warning. I'll also keep a small fEscape index, default -1, that a SetShortcut(index, key) call sets. It should accept only B_ESCAPE and an index from 0 to 2, which mirrors the Haiku API rather than inventing a new parameter. Giving the cancel button RejectRole is the other option, but it would also change which button Qt treats as the default.

In Go, I must check that the chosen slot actually produced a button, because an empty label leaves pushed[i] null. After exec, the index lookup over pushed stays the same, so Escape returns the index it was bound to. The alert_type enum and the key constants have to gain the new values. A test should show the box and press Escape, then expect the bound index back. It should also check that a box without a binding is still answered by a button press.